Repeated reads through the database connection, such as looking up one barcode's stock over and over, should not be prepared from scratch on every run. Reusing them must not change behaviour. A read must still see a redefined or dropped view. It must not stop VACUUM or closing the connection. A statement first run without the read-only guard must never be treated as passing that guard. Wrong value counts must still be refused.

I want the connection to keep prepared read statements between runs, probably keyed by their SQL text, so that a hot query like the per-barcode stock lookup stops paying for a prepare each time. Caching brings four risks. The first is a stale schema: after a view is dropped and recreated, a kept statement must give the new definition's rows, and after the view is gone the query must come back invalid instead of running against the old plan. The second is left-open statements: a kept statement that is not reset after each run can make VACUUM or closing fail as busy. So every run has to end in a reset, and closing has to finalize whatever is still kept.

The third risk is the guard. If the cache is keyed by text alone, a DELETE prepared through a plain execute could later be handed to guardedQuery and run, deleting rows. The guard state has to be part of the key, or the read-only check has to run again on every reuse, not only at prepare time. The fourth is binding: a reused statement must still have its value count checked, so "SELECT ?" with no values fails and with one value returns it. The test goes through each risk in turn on the fixture's table using add() and rows(). It finishes by expecting close() to succeed with nothing left open.